The Case menu's letter case is only read by code generation, which checks the menu marks itself. Other features, such as composing statements and listing names, need the same choice. The letter case should have a single owner on the main window, so that every feature reads one answer and none of them can disagree.

Right now CodegenController::nameCase() checks mnuUpperCase and then mnuLowerCase, and falls back to Normal. templateInput() uses it to fill codegen::TemplateInput. listName in codegen applies upper or lower case to names itself. When the compose and case features arrive, keeping a copy of this menu check in each controller would let the copies drift apart. So I am moving ownership to a case controller that FrmMain exposes as nameCase(). CodegenController then drops its private helper and calls m_window.nameCase(). codegen::NameCase becomes an alias for compose::NameCase, so TemplateInput keeps its type, and listName uses the shared compose::applyNameCase.

A catch is that picking a Case menu entry will now probably also convert the names already listed. The codegen test that triggered the case entry only wants the check marks, so it should set them directly. The test still has to pin down that templates use whichever case is checked.